Today the time-varying-bounds fit can only estimate one data set as a whole. Many experiments have several conditions that share most parameters but differ in one or two, for example drift by difficulty or t0 per session. Fitting each condition alone wastes trials and gives inconsistent shared estimates. Pooling them hides the differences. I want a joint maximum-likelihood fit across levels in which the caller chooses which parameters vary per level and the rest are shared. It should have the same input checks, interruption behaviour and information criteria as the single fit, and it should be reachable from Python as `fit_bounds_ml_joint`.

The bounds fit searches a fixed coordinate layout in a fixed order: drift, boundary, start when it is not fixed, t0, the bound's own parameters, leak when on, and urgency when on. `BoundsLayout` decodes a vector into one `TimeVaryingModel` and one t0, and it scales t0 by a single fastest response. That layout assumes one data set. A joint fit needs each searched parameter to map either to one coordinate per level or to one coordinate shared by all levels.

I'll describe the searched parameters as a list of coordinates, each tagged with whether it is per level. From that list I build a slot table per level. A per-level parameter takes a new index for each level, level after level. A shared one takes a single index. One level with nothing per level then reproduces the single fit's layout, so I don't have to keep two decoders. t0's upper limit becomes per level: each level's own fastest response. When t0 is shared, its limit must be the fastest response across all levels, otherwise a fast level would get a negative residual time. Flags for parameters the options don't estimate, such as theta in a Weibull fit or leak when it is off, are simply ignored, which the list construction gives for free.

Each evaluation solves once per level and sums the densities into one total, level after level, each level's trials left to right. With that fixed order, a fit with nothing per level produces bit-identical likelihoods to the pooled arrays summed in order. That is a strong check that I want a test to pin down exactly. The estimates themselves won't match the pooled fit's bits. The joint search starts from the mean of the levels' own fitted estimates, while the pooled fit starts from the standard model. Both maximise the same likelihood, so agreement within 0.01 in log-likelihood and drift is fair.

For edge cases, an empty level list should fail with `FitError::no_levels()`. The two-trials-per-parameter rule must be checked on every level before any fitting starts. I'll test a second level of 13 trials against 7 parameters and expect `too_few_trials(13, 14)`, so no work is done on the first level before the short one is rejected. A stop can arrive during a level's own starting fit or during the joint search, and both paths should report Interrupted. `n_params` counts coordinates, not parameters times levels, and the information criteria use the total trial count across levels.

The tests need simulated data, so the test file pulls in the simulator and builds choice and rt arrays from `simulate_n`. For recovery I use drift per level with true drifts 0.5 and 1.5 on 600 trials each. I expect 4 parameters and a shared boundary near 1.5 and t0 near 0.3. The drift tolerance of 0.25 is over three standard errors plus the simulator's 1 ms step bias, with the seed fixed. For t0 per level, a late level with t0 0.5 must get a t0 above the early level's fastest response, which shows the limit really is per level. For theta per level in an angle fit, I expect 5 coordinates, distinct thetas, shared drift and boundary, and leak left at 0 even though its flag is set.

Outside the core fit, the header gains the per-level flags, the per-level estimate and the joint result type. The Python binding gains a signature taking concatenated choices and rts plus level sizes and `depends_on` names, mapped onto the flag members through a table of parameter names. Parsing of bound, leak, urgency and start gets factored so both fit entry points share it. The package wrapper on the Python side probably needs a look too, to name the joint results.